Headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword instead of indented. Long declarations run past the narrower column limit we now want. One-line function bodies are squeezed onto the signature line. Include order is off in places. The code should read the same everywhere so diffs stay clean and review is easier.

Today the TGameImage header puts `public:` at column zero. The declaration of CreateAuto wraps at a wider column than the limit I'm moving to, and LoadAnim's runs past that limit on a single line. Other files have the same drift. TImage puts both `public:` and `private:` flush left. Draw and Precache in the image source keep their whole body on one line. One source file includes presentation/ImageBank.h out of alphabetical order, between core headers. The fix is to reformat with the project's formatter settings: indent access specifiers by two spaces, rewrap parameter lists to the narrower limit, expand short function bodies onto their own lines, and sort includes. I'm doing it this way rather than editing a few lines by hand so that all files end up consistent.

Nothing here should change behaviour. Signatures, default arguments such as DEFAULT_IMAGE_FLAGS and parameter order all stay the same, and the include move only reorders. The main thing to confirm is that the project still builds and the existing tests pass unchanged. I'll also check that the formatter's include sorting doesn't break any header that relies on being included first.